The command-line tests are split in two. One covers options, runs with "/" as the start folder, and only checks that the message contains some text somewhere. The other covers paths and has its own rules for what happens on success and on failure. The same parser is described twice, with different strictness. I want one table-driven test in which every row, whether an option or a path, states its arguments, the expected action, what opens, and how the message begins. Option errors should be pinned down as strictly as path errors, including the "leafsong: " prefix at the start.

Today there are two tests. OptionsAndTheirMessages splits its arguments with Qt::SkipEmptyParts, passes "/" as the start folder, and checks the action. For the message it only requires that it contains the expected text and is empty exactly when that text is empty. So "unknown option --bogus" would pass with or without the "leafsong: " prefix, and with anything in front of it. APathIsAFolderPictureOrMusicFileElseOneLineWhy works in a temp folder and splits without skipping empty parts. It infers the action from the kind: None means Error, with a message starting with "leafsong: " plus the path and exactly one newline. Anything else means Run, with the opened path compared against the folder.

Having two shapes for one parser is the problem. The option rows are looser than the path rows for no good reason, and a reader has to learn both tests. I will fold them into one test with a Row of args, action, kind and says. For an opened path, says is the expected path relative to the folder. Otherwise it is the text the message starts with. Every row then gets the same treatment: the action and kind are compared as a pair, so one failure shows both values. Kinds other than None compare the opened path with dir.path(says). For None, the message must start with says and be empty exactly when says is empty. The option expectations are written out in full, for example "leafsong: unknown option --bogus" and "leafsong: only one file or folder".

The one-newline rule cannot apply to every error, because a wrong option also adds the usage text. I could add a separate column for it. The row already carries enough to tell the two cases apart, though. An error is about a path exactly when says starts with "leafsong: " plus the args plus a colon. Only then do I require a single newline. A comment will say that a wrong option adds the usage and a wrong path is one line.

Edge cases. All rows now go through SkipEmptyParts, so the empty row becomes an empty list and expects Run, kind None and an empty message. No path row has empty parts, so the path cases are unaffected. "--|album/-dash.gif" contains a '|', but it opens a picture, so the prefix check never touches it. The option rows now run against the temp folder instead of "/". "x|-h" has to give Help even though x does not exist there, so the help option probably takes precedence over checking the path. The root case stays: under geteuid 0 the locked file opens as a picture with Run, and otherwise it fails with "Permission denied".

The failure output will carry both the args and the actual message. When a startsWith check fails, it will then be obvious which row broke and what was printed.

What the test must pin down: each option's action and leading text; Error for both a bad option and a second path, with the "leafsong: " prefix; folder, picture and music paths resolved relative to the start folder, including "..", "." and a leading dash after "--"; and one-line reasons for missing files, wrong types, a pipe and unreadable files. Other test files are being consolidated in the same spirit, so nothing outside this file should need to change for this one.